When an analysis run stops partway through with an exception, the panel keeps the rows recorded before the stop. It can also keep a status those rows earned, so a caller that saves after the error stores a half-checked "PASS". Meaningless panel inputs, such as non-finite, negative or zero heights or a batter at or beyond ±90°, should be refused before the panel's previous results are cleared.

Today the public entry points of the analysis engine (AnalyzePanel, AnalyzeConventional, AnalyzeReinforced) call their Do* bodies directly. BindPanel clears the panel's results, and then the checks append rows as they go. If a missing criterion or a bad value throws midway, the rows recorded so far stay on the panel, and so does the status they imply. I want each entry point to go through a single wrapper that catches, and only if this run reached BindPanel clears AnalysisResults and CalcDetails, sets the panel back to pending, and rethrows. A flag set in BindPanel and reset at the start of each run tells the wrapper whether the panel was touched. A refusal before binding leaves the previous results intact. The wrapper is a private template so it can return the bool from AnalyzePanel as well as void.

Separately, each engine should call a shared panel check just before BindPanel. Each engine checks its own inputs first, so its specific messages still win, and the shared check only catches what is left: non-finite values, negative sizes, loads, weights or strengths, a design height of zero or less, and a batter at or beyond ±90°. Tests should pin down that a stopped run leaves no rows and a "PEND" status, and that a refused value leaves the panel unchanged. Existing tests that expected partial rows, or that initialized a panel with no height, need updating.